The output-driver header does three jobs at once. It declares the abstract driver interface that the engine, its nodes, the driver-maker hooks and hand-written test drivers implement or hold. It holds the process-wide choice of where sound goes. And it declares the concrete offline and PortAudio drivers that live in the media library. Anything that needs one of these pulls in all three, including the concrete drivers' internals. I want each part reachable on its own, so code depends only on what it uses, with no change in behaviour. Where a choice's kind is branched on, every kind should be handled explicitly.

Today one header declares `AVAudioOutputDriver`, with its `RenderFunction`, `format`, `prepare`, `start`, `stop`, `name` and the static `makeDefault`. The same header declares `AVAudioOutputChoice` with its four kinds and factory helpers, and `AVAudioOutputChoose` and `AVAudioOutputChosen`. After those come `AVAudioOfflineDriver` and `AVAudioPortAudioDriver`, which need a forward-declared `WaveFileWriter` and bring in atomics and mutexes. The engine header, the output node, the converter and driver-maker hooks, the test drivers and the test scope all include it, even though most of them only touch one of the three layers.

I'll split along those layers. The abstract interface goes into its own header, which becomes the interface's home. The choice and its functions get a header of their own. The drivers header keeps only the concrete drivers and includes the interface header, since they derive from it. The top comment of the drivers header should now just say these are the media library's drivers, point to the interface header, and say that the default maker follows the process's choice, falling back to the paced offline driver with a log line when there is no sound device. With the interface moved out, that header no longer needs `<functional>`.

A simpler route would be to leave everything in place and add forwarding headers. That keeps the coupling, though, and the point is that a hand-written test driver or the engine header should not see PortAudio or WAV-writing types. Another option is to put the choice next to the interface, since `makeDefault` reads it. But the choice carries a `std::shared_ptr<AVAudioOutputDriver>` for an opened device, so it depends on the interface and not the other way round. Keeping it in its own header, one that includes the interface, is the cleaner direction.

Every include then has to be redone. Users that only implement or hold a driver switch to the interface header: the hand driver, the music-side test file, the maker hooks, the output node and the engine. Code that sets a choice, such as the test `main`, the output scope and the app's `chooseAudioOutput`, includes the choice header. Places that name `AVAudioPortAudioDriver` or `AVAudioOfflineDriver` directly must include the drivers header explicitly, because it no longer arrives through the engine header. The comments in the engine and node headers that point at the driver header should point at the interface header instead. The build will flag most of these, but each file still needs a look.

While I'm in `chooseAudioOutput` and `makeDefaultDriver`, I'll turn the `if` chains on `Kind` into switches with no `default`. That way, adding a kind later makes the compiler complain wherever it goes unhandled. In `chooseAudioOutput`, `openedDevice`, `offline` and `wavFile` all return early, because a script already chose. In `makeDefaultDriver`, `offline` and `wavFile` build the real-time-paced offline driver, the second with the WAV path. `openedDevice` and `defaultDevice` fall through to opening PortAudio's default device. A comment there should explain the `openedDevice` case: an opened device was taken before the maker was asked, so one chosen since belongs to the next engine.

Behaviour should not move at all, so the existing engine and output tests remain the main check. Beyond those, I want each new header to compile on its own: the interface header without any concrete-driver types, and the choice header with only the interface. It is also worth confirming that `fromText` still maps "offline", "wav:<path>" and anything else the same way.